The fast-scroll settings come from a settings file that is loaded without checks. A damaged file can hold a huge scroll multiplier or step. The 32-bit arithmetic then overflows: the timer period can wrap to a short one and the cursor jump can wrap to a wrong position. Whatever values the file holds, fast scrolling should stay well defined, never speed up, and keep the cursor inside the list.

In CTSpeed the next cursor position is computed as k + STEP_SCROLL_MULT * anim.SpeedMove in int32. The timer is restarted with 10 * SCROLL_MULT, also in int32. With SCROLL_MULT at INT32_MAX / 5 the period overflows, which is undefined behaviour and in practice probably wraps to a short or negative value. A step near INT32_MAX or INT32_MIN overflows the same way. I plan to do the step in 64 bits and keep the existing range check (next > 0 && next <= N), which already falls back to N or 1 when the step leaves the list. I will also compute the period in 64 bits and clamp it at INT32_MAX. Clamping the step instead would change behaviour for sane values, and widening keeps the existing logic as it is.

The test should pin three cases. A SCROLL_MULT of INT32_MAX / 5 with step 2 moves once from 4 to 6, does not move again after 1000 ticks, and the timer is still running. A step of INT32_MAX wraps the cursor to 1. A step of INT32_MIN + 1 also ends at 1. After each case the scroll is disabled so the next case starts clean.